When we read a debug log from a user, we cannot tell which onboarding screen they reached or how far they got through the feature tour. The log should record each onboarding screen the user moves to, and each tour step and when the tour is completed.

Right now `OnboardingController::present` builds the `OnboardingModel` and connects only `finished` to `dismiss`. Nothing listens to `stepChanged`, so screen changes never reach `DebugLog`. I'll connect `stepChanged` to a small lambda that logs "onboarding: screen " plus the step's name. I get the name from `QMetaEnum::fromType<OnboardingModel::Step>().valueToKey`, so the log reads as a word and not a bare integer that depends on enum order. That needs `Step` declared with `Q_ENUM`, which I still need to check. If `valueToKey` gets an unknown value it returns null, and `fromLatin1` turns that into an empty name rather than crashing. I connect after the model is constructed, so the starting screen is probably not logged unless the model emits `stepChanged` later.

The feature tour changes with this. `FeatureTourModel` gets a `logStep` helper, called from `setActive` and `setStepIndex`, that logs a 1-based "step N of M" only while the tour is active. `finish` logs "tour: completed". A test should check that a step change writes the expected enum key into the log.